The FlatMap's growth policy works for small per-statement tables. For the large ones, such as the session's event names, growing by half again each time means many regrowths and an uneven index size. Large tables should grow geometrically to powers of two, so the index stays at most twice the entry count.

Right now nextCap adds one slot while cap_ is under 4, and after that it always adds cap_ / 2. That suits the small blocks: a statement's events and its objects hold a few entries each and are filled once. The session-wide table of event names keeps growing, though. For it, 1.5x steps mean more rehashes, since every growth reallocates and calls place for each entry. The capacity also lands on odd values, and slotsFor then has to size the index against those. I keep both small-table rules and put a threshold at 64. From 4 up to 64 the table still grows by half. From 64 up, it jumps to std::bit_ceil(cap_ + 1), the next power of two strictly above the current capacity. The comment's claim is that the index is then never more than twice the entries. That depends on how slotsFor derives the index from the capacity, so I still need to check it.

I need to look at a few edge cases. The first is whether cap_ is a narrower type, which is why I cast it to size_t before adding 1. The second is whether <bit> is already included in this file; if not, I add it. Third, a capacity that is not a power of two, reached on the 1.5x path, is rounded up on the first large step. A test should fix the capacity sequence across the 4 and 64 boundaries. It should also confirm that entries survive the first power-of-two regrowth.